The rules for how a sprite and the physics shape it is tied to move together are scattered. The sprite class decides whether placing or turning a tied sprite by hand takes the shape along or is refused, and it owns the refusal message. Shape items keep their own helpers for carrying tied sprites and placing from the body. Both sides of the tie need to follow one set of rules, kept in one place that the sprite, the shapes, the drag behaviours and the tests all use, with no change in what users see.

Today the sprite header declares a private TiedPlace enum (Alone, Carrying, Refused) and a tiedPlace() method that commitMoveAction and commitRotateAction consult. It also declares a public static tiedPlaceRule() that gives the refusal text. The source file carries its own copies of the machinery behind this: sceneRotation, findShapeItem (which walks from a body's user data to the shape item that wraps a given cpShape), carryTiedShape, and the "tied sprite place" held-value key. On the shape side, ShapeItem has FromBody, carryTiedSprites and relayHangers. The two halves of one relation live in two classes, each half knowing the other's internals.

I want a single ShapeTie module that holds the whole relation. It would provide carryShape for the undo and redo bodies, handPlace for the commit paths, placeRule for the message, placeOn for sync, FromBody, followBody and bodyPlacedByHand for the shapes. I could instead have kept tiedPlace() on the sprite and only moved the shape helpers, but the refusal decision depends on shape state (glued or static), so it belongs with the tie. The header then loses the enum, tiedPlace() and tiedPlaceRule(). Its comments on commitMoveAction and sync should point to ShapeTie.

Callers must move with it. The tests compare against ShapeTie::placeRule(), the shape drag-drop behaviour and PolyShapeItem use ShapeTie::FromBody and followBody, and the sprite drag's released() probably needs its second flag redefined as "tying". A test should pin down that a refused hand placement of a sprite tied to a static or glued shape still pushes nothing onto the undo stack and shows the same rule text.